When the program's settings file is a hard link, so that the same file also sits under another name in another folder, updating the settings must not split it into two separate files. Today the rewrite probably replaces the file under the one name, which leaves the other name holding the old contents. The settings file should be updated in place and stay a single file under both names. That way anyone who keeps shared settings through a hard link sees the change everywhere.

The test file already covers settings files reached through symbolic links, including a dangling link, but nothing covers a settings file that has a second hard-linked name. The write path probably writes a temporary file and renames it over the settings file. That is atomic, but it gives the path a fresh inode, so the other link keeps the old contents and the link count drops to one. I want the write to truncate and rewrite the existing file instead, at least when st_nlink is above one. A general write-through probably serves better, because it keeps both the inode and the link. I still need to check how the save code handles a failure partway through, since an in-place write loses the atomicity that rename gives.

The test places Velkorane.exe, creates shared/velk.ini with MovePrefix=1, and hard-links it as Velkorith.ini with ::link. It stats that path before the run and then renames data/report.txt. Afterwards it checks for a quiet success. Both names must hold the same rewritten section, with the defaults filled in. The report must have moved to data/20040619_report.txt. The inode must be unchanged and st_nlink must still be 2. The inode and link-count checks catch a rename-based write, and so does the content comparison, because it covers both names; comparing contents only under Velkorith.ini would miss it.